The set of signals that means "the cleanup signals" is built by hand in two places. One is the handler mask in CatchCleanupSignals; the other is the block set in ReplaceFile. Each loops over CleanupSignals on its own. If someone later changes how that set is made and updates only one copy, the handler mask and the blocked set drift apart. I want a single definition so the two always match.

Right now CatchCleanupSignals fills cleanup.sa_mask by calling sigemptyset and then sigaddset for each entry of CleanupSignals. ReplaceFile builds its own local sigset_t with the same loop and passes it to sigprocmask(SIG_BLOCK, ...) around creating, naming and renaming the temporary file. The two loops do the same thing today. The comments say two things depend on this: a signal must always find tempName and the file in step, and RemoveTempAndDie must not be re-entered by another cleanup signal. So the sets have to stay identical, and duplicating the code is the risk. I'll move the construction into one small function that returns a sigset_t by value and use it in both places. sigset_t is a plain copyable type, so returning it and assigning it to sa_mask, or to a const local in ReplaceFile, is fine. unblocked still gets filled by sigprocmask, so it stays a separate non-const variable.

The function has to be defined before CatchCleanupSignals and after CleanupSignals. It is not called from the handler, so async-signal-safety doesn't come into it. Behaviour shouldn't change at all. The existing signal tests should still pass, for example interrupting a replace and checking the temp file is removed, and a signal that is already ignored staying ignored. A quick check that the blocked set contains every entry of CleanupSignals would pin the new function down.